The shape-reading code in the SWF reader is formatted unevenly compared with the rest of the library. Long lines run well past the width the other sources keep to. Switch case labels sit flush with the switch keyword. The nested ternary for the gradient spread mode is packed onto one hard-to-scan line. I want this file to match the project-wide formatting that the parser, interpreter and painter sources are also moving to. Diffs stay readable, and editors that format on save stop rewriting unrelated lines. Behaviour must not change at all.

Right now this file follows an older, looser layout. In readFillStyle, the case labels for 0x00, 0x10, 0x12, 0x13 and the 0x40 to 0x43 bitmap group sit at the same indentation as the switch. The default branch puts the throw of "a shape has an unknown fill style" on the same line as the label. In readGradient, the spread decoding is one long nested conditional that maps 1 to Reflect, 2 to Repeat and anything else to Pad. Several other statements run past the width the rest of the code now uses: the stroke colour choice in readStyles, the byStart loop in chainContours, and the checkIndex lambda in readShape.

The need is consistency, not a defect. The same reformatting is happening in the painter, the tag parser and the action interpreter. Their switch bodies gain a level of indentation, their long argument lists wrap, and their public and private labels shift. If this file stays in the old style, the next person to run the formatter over it gets a noisy unrelated diff. I'd rather take that churn now, in a change that does nothing else.

I'm doing it by applying the shared formatter settings rather than hand-editing. Hand-tuning would drift from what the tool produces, and the tool would undo it later. So the nested ternary becomes one arm per line with the question marks aligned. Case bodies move one level deeper. Each statement that sits on the same line as its label, in this file only the default throw, goes onto its own line. Over-long statements break after the assignment or after the loop and if headers. I won't restructure anything while I'm in there, for example turning the spread ternary into a switch or pulling the stroke colour logic out. Either would mix a semantic edit into a change that should be safe to review by skimming.

The edge cases are about keeping meaning intact through line breaks. The ternary's right-to-left grouping must come out the same: spread 1 is Reflect, 2 is Repeat, and 0 or 3 are Pad. The case 0x40 to 0x43 fall-through group must still share one body, with repeating true for 0x40 and 0x42 and smoothed true for 0x40 and 0x41. The unbraced for and if bodies that now span two lines must still govern exactly one statement. That holds for the emplace into byStart and for the throw in checkIndex, whose bound remains index less than zero or greater than count. The rest of the flow through these functions is unchanged.

Beyond this file, the other sources in the library probably need the same pass so the whole tree converges in one go. I'll also check that the formatter configuration the project uses is actually present and in effect, so contributors reproduce this layout. The painter file has an unrelated new constant for a scaled cache; that isn't part of this work and deserves its own review.

For testing, there's nothing new to pin down. The existing parsing tests should pass untouched, and that's the point. If coverage exists for gradient spread decoding, for each bitmap fill type's repeating and smoothed flags, and for rejecting an out-of-range style index, those are the places where a bad line break would show. A useful extra check is that running the formatter again over the tree produces no further changes.